The download page class exposes a static helper that reads the upgrade settings from the application object as part of its public interface. Only the page itself needs it. Narrow the class's public surface so outside code cannot depend on this internal detail.

Today CDownloadBinPage declares CurrentUpgradeSettings as a public static member, next to the button handlers OnBnClickedSelectFile and OnBnClickedStartDownload. It only fetches the tools::firmware::UpgradeSettings from the application object. It is probably used by the page's own logic, such as the start-download handler and the instruction text builders. Leaving it public invites other pages or tools to reach through this dialog class for settings, which ties them to it. I want to move the declaration into the private section alongside SetControlTexts and the instruction helpers, keeping the comment.

Protected would also work, but nothing suggests a subclass needs it, so private is the tighter choice. The signature and static-ness stay as they are, so the implementation needs no change. What still needs a look is every caller outside the class. I'll search for CDownloadBinPage::CurrentUpgradeSettings. Any external user must get the settings from the application object directly, or the build breaks. A clean compile is the main check; behavior should be unchanged.